Each benchmark program carries its own copy of main(), and the copies differ. One forces the offscreen platform and auto-answers message boxes. Another builds only a core application and releases the shared objects at exit. Each also pins the executable name to "RosBench" and writes its settings to a matching hard-coded ini file. I want the chart benchmarks to start the way the other benchmarks do, with one agreed setup, and to follow the real executable name.

This chart benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and installs a message-box hook that always returns vbOK. It then runs the benchmarks and returns without calling SharedObjects::Release. Its World constructor also calls plat::SetAppExeNameForTest("RosBench") and writes its settings to "RosBench.ini". The save benchmark uses a different main with only a QCoreApplication, and it does release the shared objects. Those two entry points have drifted apart. The hard-coded name also means the ini file and any per-name locks are keyed to "RosBench" rather than to whatever binary is actually running. I'll drop this file's main() and rely on the shared entry point the backup benchmark's comment refers to. Before I do, I need to check that this entry point still provides the GUI application, offscreen rendering and the message-box answer that the chart code needs. Otherwise DlgMain would block on a dialog or fail without a display.

In World I'll stop overriding the executable name. The ini file becomes plat::AppExeName() + ".ini", so the settings the benchmark writes are the ones the app reads. The backup benchmark's peer mode keeps its own main because of the "--peer" arguments. It now derives its name as AppExeName() + "_peer" so it gets locks of its own. It also leaves any QT_QPA_PLATFORM that is already set alone, and it calls benchmark::Shutdown. The MsgBox and QApplication includes are no longer needed here. A check worth running afterwards is that the chart benchmarks still start to the first paint without a modal prompt, and that the ini they read carries HasAgreedTerms.